When the stream reader fails, its error message has the block's context glued onto the front as text, e.g. "tag 5 (tagPlaceObject2): ...". The movie checker then strips that prefix back off by string matching so it can name the place itself. That is fragile and duplicates the place. Reader errors should carry the tag and context as structured data, so callers can get the bare reason without parsing the message.

Today TSWFStreamReader::Fail builds ESWFReadError from FContext + ": " + what and then calls AtTag(FTagIndex). The context is baked into the message text. The checker has a WithoutPlace helper that removes "place: " only when the message starts with exactly that string. If the context and the tag's Where() ever differ, the prefix stays and the finding names the place twice. I want Fail to pass only what, and to attach the tag index and context together through InBlock(FTagIndex, FContext). Callers can then ask for TextWithoutTag and drop WithoutPlace entirely. That is better than keeping the prefix and improving the string match.

The header comments need rewording to match. The context is either the place of the tag whose body this is, with tagIndex set, or a part of the data such as "pixel data" with tagIndex -1. Fail now attaches the context rather than prefixing it. The tagIndex -1 case still needs a look: with no tag, TextWithoutTag probably has to keep the context in the text, or a "pixel data" error loses where it came from. The picture survey now stores an error object rather than a string, so that code needs checking too. Tests should pin down the checker's findings for a bad PlaceObject2, a cut-off sprite record and an undrawable picture, each naming the place exactly once. They should also cover a reader with no tag.